There is no way to hold fontconfig's startup read open, so nothing can check what the splash does while the installed fonts are still being read. That read can take seconds when the caches are cold. We want to confirm that the splash stays drawn with its wheel spinning during it, while its texts and the main window wait for the read to end.

Today FontconfigStart::begin always runs FcInit on a QThread and is guarded by m_begun. After the first call it can never start again, so a test cannot start a read of its own once the application has already done one. The finished signal is connected straight to finish. I want begin to accept an optional callable that stands in for FcInit and defaults to it. That lets a test block on a semaphore and hold the reading state open.

The guard moves to m_reading, so a new reading can start once the previous one has ended. That brings in a stale-thread case. If waitFor has already finished a reading, the old thread's queued finished signal must not end the new one. So the connection captures the thread and calls finish only if it is still m_thread. I still need to check that waitFor and finish clear m_reading and agree with this.

The startup test should hold the read and check several things while it is held: the splash is drawn, the wheel repaints, no text ink shows and there is no main window. After it releases the semaphore, it should check that the texts appear and the main window opens.